The profile chooser still reads the library's global key array and includes the app globals header to detect a held Enter. As long as it does, it cannot be run or tested under the null drivers. It should ask the input driver whether Enter is down, as the other modal screens now do.

In select_profile, after wait_for_released_controls, the chooser spins on `key[KEY_ENTER]`, calling clock_driver.rest(2) each pass, until the Enter that opened it is let go. That reads Allegro's global array directly. The app/globals.h include is probably only there for that access or for related globals, and screen_closed already goes through window_driver. I will switch the check to input_driver.key_down(KEY_ENTER) and drop the globals include. I keep screen_closed() as the exit guard because it already wraps close_requested.

Under the null driver key_down answers 0, so the wait ends at once even if key[] says Enter is held. That is the point, and the null-driver tests for key_down already pin it down. I still need to confirm that nothing else in this file uses a symbol from globals.h, or the build will break. A test could set key[KEY_ENTER] with null drivers and check that the chooser does not hang.